Opening a project reads the whole file into memory, whatever its size. A stray multi-gigabyte file picked by mistake, or a file that keeps growing, can stall or exhaust the program before anything is reported. A project file holds a few hundred bytes. Anything larger than 1 MiB should be refused with a clear "unable to read the project file" message, and the current project should stay exactly as it was. This should hold both in the window and in the unattended run. Files up to the limit must still open, including the CR/LF variants and UTF-16 saves that come back from other tools.

Today `ReadProjectFile` stats the path first. A directory becomes `ProjectRead` with `is_a_directory`, and anything else that is not regular becomes `ProjectNotRegular`. After that it calls `platform::ReadWholeFile(path, text)` with no bound. `TPanelsProject::Open` is looser still. It calls `ReadWholeFile` directly, and on any error it clears the text so every key falls back to its default. Neither path has any notion of size, so a huge regular file is read in full before anything is said.

The fix belongs at the read itself, not in a separate size check beforehand. A size taken from the stat could change before the read, whereas a bounded read cannot overshoot. I want `ReadWholeFile` to take a maximum and report `std::errc::file_too_large` when the file exceeds it. That platform function still needs a look to confirm it stops reading rather than reading everything and then checking. Both callers then turn that one error code into a dedicated project error. A small helper builds it, passing the path and the limit in MiB (the limit shifted right by 20) so the message can say "larger than 1 MiB".

`Open` needs a deliberate choice. Its existing contract is that a missing or unreadable file gives the defaults, and I keep that. An oversized file, though, must not silently reset the user's project to defaults; it should throw, as the unattended run does through `ReadProjectFile`. So only the too-large case escapes, and it escapes before `OpenFromText`, which leaves the object untouched. While I am in the status check, I turn it into a switch so fifos and character or block devices get their own messages instead of the generic "not a regular file". The error-string tests then need a socket for the not-regular case, since `/dev/null` becomes a device.

The boundary is what the tests here must pin. The first file is a short `[Project]` head padded with newlines to exactly the limit. It must open with a layer count of 3, and `ReadProjectFile` must return all of it. Then the same file with one byte more is tried through both entry points, `Open` and `ReadProjectFile`. Each must throw an `EAppError` with the too-large id. Before that attempt I set the layer count to 7 and check it is still 7 afterwards, which proves the refusal changes nothing. Looping over the two calls as `std::function` objects keeps that to one try block.

Since I am touching how files come in, I also want the ordinary variants covered, so the limit cannot break them. These are: text as written, CR CR LF from a second conversion, a missing final LF, and UTF-16 in either byte order. One table of encoders serves two tests. The first opens each variant and checks every key. The second covers a line holding just "Layer count" before "Layer count=3". That line reads as the key with an empty value, so 0. Saving replaces it, the result reads 5, the first two bytes (BOM or "[P") keep the encoding, and the other line survives.

Elsewhere this needs a window test that shows the message and leaves the form alone, and error-string entries in both languages. Configuration gets its own separate limit, where an oversized config only warns and the defaults apply, because a config file must never keep the program from starting.